When another program removes the server's message queue and creates its own under the same name, shutting down the server communication hangs. The stop message goes to the other queue, and the listener never ends. Shutdown should still finish promptly in that case.

Right now ShutDown calls SendStopListener and only sets m_StopRequested if sending fails. The listener loops on `while (!m_StopRequested)` and polls with timed_receive every kStopPollMilliseconds. If the queue was replaced, the send succeeds because a queue exists under kServerQueueName. The message lands in the other program's queue, while the listener keeps waiting on its own unlinked queue. The flag is never set, so join blocks forever.

I'll make ShutDown set m_StopRequested every time, after trying to send. Keeping the loop-top check would then let the listener quit before it handles requests still queued, or its own stop message. So I'll check the flag only when timed_receive times out, which means the queue is idle. A listener that does get its stop message still ends through it. The header comment on m_StopRequested needs rewording to match. The test removes the queue after StartUp and creates a replacement. It then checks that ShutDown returns within 3 seconds and that the replacement holds exactly one message.